Search should be able to read a transcript line's page text on worker threads. Today it cannot do so cleanly, for two reasons. Building that text for a file edit reads the fold setting from the settings store. The duplicate markers that later reads of a growing file set share storage with the line's other flags, so a worker reading a line can collide with the main thread marking it. Lines whose content has no text at all, such as megabyte-sized tool results, are also parsed again only to produce an empty string. Searching should be thread-clean and should not pay that cost.

Today `rawMarkdown` is one way to get a line's page text. For tool-assistant lines it calls `markdownForStructuredPatch`, and that function decides the fold state with `startsFolded(total, kPatchLinesKey)`, which reads the setting itself. So every call, even from a search worker, touches `HVXDefaults`, and that probably must stay on the main thread. I want the limit read once by the caller and passed down. `rawMarkdown` keeps its current signature and behaviour for existing callers, and it delegates to a new variant that takes the limit. A search can then read `patchLineLimit()` on the main thread before it starts and hand the value to workers.

In the new variant I write the fold test out directly: folded when the limit is 0 or when `total > limit`. I need to check that this matches what `startsFolded` does for this key, including how it treats zero and the exact boundary, so the page looks the same as before. When the line is not a tool-assistant line, `rawMarkdown` passes 0 and skips the settings read entirely. The limit is only used on the structured-patch path, so the value does not matter there. `markdownForStructuredPatch` stays public and reads the setting itself, and the limited form becomes private.

The second problem is a data race. `usageDuplicate` and `inDuplicateGroup` are bitfields in `Flags`, next to `parsed`, `sourceToolAssistant` and the rest. `markUsageDuplicate` and `markInDuplicateGroup` write them when later reads of a growing file arrive. Adjacent bitfields share one memory location, so a worker reading `m_flags` while the main thread sets a mark is a race, even though the bits differ. I will move the two marks into a separate `Marks` struct of plain bools, held as its own member. Every use then moves from `m_flags` to `m_marks`: `tokenUsage`, both mark functions, `displayTitle`, and the inline getters in the header. Compact summaries still depend on usage that sub-agent reads inject, so the header should say that path still needs the main thread.

Third, performance. A line whose content is an array of objects none of which has text still yields an empty string, but only after `ParsedLine` parses the raw bytes again. For big tool results that is real work repeated on every search. I will add a `contentWithoutText` bit to `Flags`, set during the first parse. Since `TVLLineParser` is a friend, that is probably where it belongs, and I still need to confirm the exact place. The early return must not fire for tool-assistant lines, which can still produce a patch block, or for attachment lines, whose text comes from elsewhere. So the check excludes both, and it comes after the compact-summary, user-prefixed and unparsed checks, leaving their order unchanged.

An edge case is a compact summary that also has the new bit set. The summary check runs first, so it still wins. A line that is not yet parsed still returns an empty string before the new check, as it does now. Because the new bit is set only once, by the first parse, it never races with worker reads the way the marks did.

Tests should pin down several things. The limited variant gives the same result as `rawMarkdown` under the current setting. A patch whose total equals the limit starts unfolded, one line more starts folded, and a limit of 0 always folds. A tool-result line with no text returns an empty string. An attachment line is still parsed. The duplicate markers still show in `displayTitle` and still suppress `tokenUsage`.